A fetch on a child context whose parent is the root blocks that context's queue for as long as it takes to read the rows from the file. For large fetches this stalls the UI. We want to be able to start such a fetch early, let the rows be read on their own thread while the context keeps working, and later get exactly the objects a plain fetch would give at that point. That includes the context's unsaved changes, and it means reading fresh rows if anything was saved here or another connection wrote the file in the meantime.

Today `visibleRows` reads the stored rows through the coordinator's `fetchRows` on the calling queue. It then turns each `StoredRow` into a `VisibleRow` inline: a loaded, unchanged object in `m_registry` keeps its own values and takes from the row only the keys it never read, plus first lines. After that, `overlayChanges` applies unsaved edits. To read ahead, I have to split the file read from the rest. I'll move that per-row merge into a const `rowsFromStored` that takes already-read rows, and pull the object-making tail of `fetch` into `objectsForRows`. That way a `FetchAhead` produced off-queue can be finished on the queue with exactly the same logic. I think that beats having the background thread build `VisibleRow`s itself, because the registry and the overlay belong to the context's queue and have to be consulted at take time, not at read time. Offering this only when the parent is the root keeps the read a single `fetchRows` call, with no nested `performAndWait`.

The coordinator's mutex may be held by the long read, so `isOpen` needs to stop taking it. An atomic open flag should do. Staleness is the subtle part. If anything was saved anywhere, or another process changed the file, after the rows were read, `fetch(ahead)` has to fall back to a fresh read. A second `fetch(ahead)` should also act as a plain fetch. The test should cover an unsaved rank edit, a root save, and an external SQL update.